The extraction code for ZIP members still reaches straight into the driver. It reads the global run state to learn whether the user cancelled, and it calls the UI's message pump and progress bar directly. So the engine cannot run or be tested without the driver's globals and window code behind it. Extraction should learn about cancel, pump messages and report progress only through what the run hands it, with the same behaviour as today. Then the engine stands on its own, and a test can drive it and read its outcome without touching driver state.

Today the member extraction code depends on the driver in three places. copyStored fills a window of kStoredPieceSize bytes, calls PumpOneMessage and breaks out if gRun.cancelState is not CancelNone. flushDecoded, the inflater's sink callback, returns 1 at a block end once cancel is set; otherwise it calls ShowProgress with the member's offset plus the compressed bytes taken so far, and pumps a message. extractMember reads gRun.cancelState twice. The first time decides whether an inflate failure is reported as damage or memory, or quietly counted as EngineOk. The second decides whether the partly written file is deleted. Errors go out through output->observer, and these driver calls are the only reason the file includes the runstate and ui headers.

The run code already moves its logging from a bare observer to a log object. That object carries the observer and keeps the run's failure by the exit code rule: unreadable counts only when nothing else has failed, and any other failure replaces the previous one. So the natural step here is for MemberOutput to hold that log in place of the observer, and for every question about the run to go through it. Cancel state, the message pump and progress all become calls on the log or its observer. I could pass a cancel flag or callback into each function separately. But flushDecoded only gets an InflateSink, so it would need the extra state stuffed into MemberSink anyway. The output already travels everywhere these checks happen, so one pointer covers them all.

The behaviour must not shift. In flushDecoded the cancel check still comes first and only at InflateBlockEnd, so a cancelled member is dropped before its last block is written. The progress value keeps the same sum of m->member->info->offset and leftAtStart minus compressedLeft, now handed to the observer's showProgress with archiveSize. copyStored keeps its order: pump, check, then flush the full window. Inside the inflate-failure branch, a member cut short by cancel still gets no error line and its result is reset to EngineOk. The deletion after that still fires on cancel, on a result worse than EngineWarning, or on diskFull.

There is one detail about constness. flushDecoded reaches the log through a const MemberSink, and I take the log as const there. So the cancel query and the pump helper have to accept a const log, while EngineLogError takes a mutable one because it raises the failure. extractMember keeps a non-const log for its error calls. The observer needs a showProgress entry and some way for the log to answer cancel and pump. I still need to check that the observer struct and the driver's adapter provide these, and that every place that builds a MemberOutput sets its log. The walk and run code already move to the log, so the header declaring MemberOutput probably changes alongside this file.

After this, nothing in the file uses gRun or the UI functions, so both driver includes can go. The CRC and unknown-method paths only change which pointer they pass. Their failure kinds (FailureCrc, FailurePassword, FailureSkipped, FailureWrite, FailureCannotCreate) now also feed the log's running failure. That is intended, since that is where the run's exit code comes from.

Tests should pin three things. First, a cancel raised through the observer partway through a stored or deflated member stops it, deletes the file and logs no damage line. Second, progress reaches the observer at block ends. Third, a run's error lines add up to the exit code by the rule above, including that unreadable does not displace an earlier failure. The existing creator tests can read the run's result and archive location from the outcome handed back, not from engine globals.